Move formatting currently depends on a global mode flag, `g_uci_mode`. Any code that wants UCI-style text ("b7b8q") instead of console style ("b7b8=Q") has to flip the flag, format the move, and restore it afterwards. Tests, the tracer and the book helpers all repeat this save/set/restore dance, and it is easy to get wrong or leak between tests. Each call site should state which notation it wants, so that formatting a move no longer depends on hidden global state and callers cannot interfere with each other.

Today `move_to_text` reads `g_uci_mode` to decide how a promotion is written. As a result, callers toggle the global around the call. `trace_move` saves the old value, sets it to 1 and restores it. `is_legal_text` and `play_moves` in the test helpers do the same. The MoveGen and Notation tests set it to 1 and back to 0 by hand. `uci_reply` sets it alongside `g_flags.uci_mode`. A test that fails between the set and the reset leaves the flag wrong for every later test. The global also duplicates `g_flags.uci_mode`.

I'll give `move_to_text` an explicit notation argument, `Notation::UCI` or `Notation::CONSOLE`, and have every caller pass one. An alternative would be to keep the global and make the tests more careful. That would still leave hidden coupling, and the trace code would still be mutating engine state mid-search. `report_result` knows it is speaking UCI and `report_console` knows it is printing for a person, so each should name its choice directly.

Some callers toggle the flag around `b.play(...)`. For those I need to confirm that parsing already accepts both forms. The Notation test shows "b7b8q" and "b7b8=Q" both parse to the same promotion, so I can probably just drop the toggling there. The `uci_reply` assignment goes away once nothing reads the global. The tests should pin down that the same promotion renders as "b7b8q" under UCI and "b7b8=Q" under CONSOLE, with no global set beforehand. The promotion generation order in FixedOrder should still come out as UCI strings.